The test helpers that check whether a vault folder opens with a given password, and whether its notes load with a typed password, are copied identically into two test files. They should have a single shared definition so the copies cannot drift apart.

Both test files define `opensWith(path, password)` and `notesOpenWith(vaultPath, typed)` with the same bodies. `opensWith` builds a fresh `VQVault` via `initWithURL`, tries `openWithPassword`, and unloads it. `notesOpenWith` builds a `VQNotesVault`, loads it with `engine::HeldPassword::notesPassphraseFor(typed)`, and unloads it. Only one copy carries the explanatory comment. If the notes passphrase derivation or the unload rules change, one copy could be fixed and the other missed, and the password-change tests would then check something different from the manager tests.

I am deleting both local copies and relying on one definition in the shared test support, probably next to `VaultManagerFixture` and the `vaulttest` helpers. That shared definition still needs a look. It must be declared where both files include it and defined exactly once, or marked inline, to avoid duplicate symbols. The signatures must stay the same so the existing call sites in `PasswordChangeChild` and the manager tests compile unchanged. Behaviour should not change. The existing password-change and manager tests passing as before is the check, with no new test needed.